The runtime tests for EvalVarBuf and CheckFileProp each look up their export from the loaded ZUDada.dll by hand and check for it separately. These two exports should be resolved with the other runtime functions when the library loads, so tests can call them directly and fail with one clear message when the library can't be loaded.

TheRuntime() loads the library once and fills LoadedRuntime with typed pointers through Lookup, for setVar, evalVar, initSfx, the dialog and progress boxes, and others. EvalVarBuf and CheckFileProp are missing from that list. So their tests first assert that runtime.module exists, then call GetProcAddress and a double reinterpret_cast, then assert again on the result. The same code appears in both tests, and it skips the shared helper.

I'll add evalVarBuf and checkFileProp members to the struct, defaulting to nullptr as the others do, and resolve them with Lookup<decltype(&…)> next to evalVar. If the module fails to load, the early return leaves them null, so each test needs only one assertion on its own pointer. That one assertion covers both an unloadable library and a missing export, and it keeps the "not loadable from bin\\runtime" message. The tests then call runtime.evalVarBuf and runtime.checkFileProp, and their expected outcomes don't change.